When two plug-in windows are open and one closes, the other can lose its look. Message boxes it opens, such as a warning that a preset could not be loaded, then appear in the framework's default style instead of the window's own. Each open window and every box it raises should keep its look, whichever window closes first.

The look-and-feel class overrides drawing for buttons, toggles, combo boxes and sliders, plus the alert-window button height. It does not override createAlertWindow, so an alert window gets the base class's window. That window draws with whatever look-and-feel is the global default at that moment. The editor test suggests the default is set to a KorrinLookAndFeel while a window is open and taken away when the last one closes. If the default ends up belonging to a window that has gone, or is no longer ours, the preset-problem box shown over a surviving window is styled wrongly.

I will override createAlertWindow. It calls juce::LookAndFeel_V3::createAlertWindow and, when the result is non-null, calls setLookAndFeel(this) on it, so the box always uses the look-and-feel that created it. Keeping a single shared default instance would be the other approach, but that ties every window to one owner's lifetime. The test closes either window first. It then checks that the surviving window's PopupMenu background colour is still 0xff404040 and that a box made through its look-and-feel reports that look-and-feel. It also checks that the default stops being a KorrinLookAndFeel once the last window closes.